An installed copy needs to put its program folder in the same per-user data folder that holds the program's own prefix. Right now only the prefix path can be asked for, and the XDG_DATA_HOME logic is buried inside the prefix choice. Other code should get the base folder without copying that rule.

Today ChoosePrefixFolder returns ~/.wine if system.reg exists there. Otherwise it reads XDG_DATA_HOME, treats a relative value as unset, falls back to the home folder's .local/share, and appends brindlewharf-tidewick/prefix. The brindlewharf-tidewick folder itself is never exposed. Code that installs a copy of the program below it would have to repeat the XDG rule, and two copies of that rule could drift apart. I'll pull the base-folder computation into its own declared function, ProgramDataFolder, and have ChoosePrefixFolder append "prefix" to it. The new function can't use ChoosePrefixFolder's local home, so it calls homeFolder() directly, which is probably the same value.

A test should pin down three cases. An absolute XDG_DATA_HOME gives $XDG_DATA_HOME/brindlewharf-tidewick. A relative or empty value falls back to ~/.local/share/brindlewharf-tidewick. ChoosePrefixFolder still returns ~/.wine when its system.reg exists. Callers that need the install location still need a look to switch to the new function.